The application's text looks wrong or renders slowly at startup, most likely because fonts are not ready the first time the window is built. The fonts should be prepared before any Qt application or window exists, so the first screen appears correctly and without a delay.

Right now main constructs Aplikacja from argc and argv, sets the display name "Kalendarz & Notulnik", and goes on to build the GUI. Nothing runs before the QApplication object exists. Font warm-up, meaning font cache preparation or environment setup for fonts, probably has to happen before the application object is created, because Qt reads font configuration while it initializes. I'm adding a RozgrzewkaCzcionek type in its own gui header, and main creates a const local of it as the very first statement. Being a local, it lives for the whole of main and is destroyed after Aplikacja, which suits any cleanup it does. I prefer this to a free function call because RAII keeps setup and teardown together and the declaration order settles when it runs.

The header and the class still need writing. I also need to check that constructing it needs no QGuiApplication, since none exists yet at that point. A test should confirm that constructing and destroying it with no Qt application present works and leaves fonts usable once Aplikacja starts.